The self-crossing check on polygon rings is too strict. A ring that only touches itself is refused as if it crossed itself. Examples are a zone with a courtyard reached through a slit, where the ring goes in and comes back along the same line, and two loops that meet at a single corner. These are common in real zone outlines and enclose a clear area. The check should refuse only rings that truly cross themselves, including rings that cross at a shared point or along a shared side, and accept rings that merely touch.

Today `ringSelfCrosses` runs over every side and compares it with the others. For adjacent sides it keeps the rule that a side folding back onto its neighbour in the same direction counts as a crossing. For any other pair it returns true as soon as `segmentsTouch` reports contact. That test does not separate a proper crossing from an end of one side resting on another. So a keyhole courtyard, whose two slit sides lie on each other, and a figure made of two loops sharing a vertex are both rejected, although the ring never passes from one side of itself to the other.

I want to keep the cheap part of the loop and refine only the contact case. When two sides touch, I compute the four turns of each side's ends against the other side. If both pairs are strictly opposite, the sides cross between their ends, and that stays an immediate true. Otherwise an end of one side lies on the other. I mark that vertex, together with any other end found on a side through `turn` and `withinBox`, and decide later. A per-vertex flag array plus a `touches` flag lets untouched rings return false with no extra work.

The decision at a vertex has to look at every way the ring goes through that point: each vertex equal to it, and each side passing through it strictly inside. Judging each pair of sides separately cannot tell a touch from a crossing. So for each passage I record its incoming and outgoing directions, and the vertex index, or -1 for a side. Two passages cross when one's directions lie strictly on both sides of the other's angular arc. I measure the angles counter-clockwise with atan2. I considered a global test, such as a winding count, but the local one fits the loop that already exists and only costs work at real contact points.

Shared directions need care. If two passages arrive from the same direction, or leave in the same direction, the ring covers that stretch twice in the same sense, and I treat that as a crossing. If one leaves along the direction the other arrives from, they run opposite ways along one side, as in a slit. There I look at the far end Q of the shared side. If the angular order of the two passages at this end matches the order at Q, measured from the reversed direction, the ring switched sides along the slit and crosses. If either order is a tie, I do not call it a crossing. I follow only one shared side and only between two vertex passages. A longer shared stretch is not traced and is treated as touching, which errs towards acceptance. I note that limitation in a comment.

Indices wrap at both ends of the ring. `crossesAlongSide` needs the next vertex after the far end on p's side and the one before it on q's side. I take these modulo n as the main loop does. The pass vector is reused across vertices to avoid reallocations. Callers that rely on this check to reject zone outlines will probably now accept more shapes, so I need to confirm that the area and point-in-zone code downstream handles rings with slits and repeated vertices.

Tests should pin down these cases. A square with a slit courtyard is accepted. Two loops touching at one repeated vertex are accepted. A bowtie whose sides cross in their interiors is still rejected. Two loops that interleave at a shared vertex are rejected. A side passing through another vertex of the ring is rejected or accepted according to whether the ring passes across there. A slit whose two sides swap order between its ends is rejected. A side folding back onto its neighbour is still rejected.